When a run is split into shares across separate processes, each share removes the movie folders it made that end up empty. Another share may be about to convert a movie into such a folder, so that conversion can find its folder gone. A shared run should leave the folders it makes in place.

Today TMovieFolders::Prepare creates a movie's parent folder and remembers it in made_ whenever create_directory succeeds. Tidy, which the destructor also runs, later removes those remembered folders if they are empty. That is right for a single process, where the mutex covers every thread. It breaks when other processes are writing into the same output tree: the share that happened to create "b" deletes it while another share still has a movie headed there. The cause is that one process cannot know what the other shares will do.

I will give the class an explicit constructor flag, with tidying on by default, and when it is off Prepare skips recording the folder. Tidy then has nothing to remove, and the other callers of the default constructor keep today's behaviour. TCliRun builds its folders_ member with tidying only when options.Share.Count is 1. I still need to check any other places that construct TMovieFolders. The test should prepare a movie with tidying off, let the object go out of scope, and check that the folder it made still exists.